A CSV number cell holding "not a number" should always read "nan", whatever the value's sign bit. Today a NaN from, say, zero divided by zero may probably come out as "-nan". Infinities should stay "inf" and "-inf", so exported files read the same for equivalent results.

CHCSVWriter::Field for a double already writes the shortest digits that read back to the same value, and a test pins that down with std::stod. Non-finite values have no such test. I expect the formatter copies the sign bit into its output, so a NaN with that bit set comes out as "-nan". That is what zero divided by zero probably gives on common hardware. The sign of a NaN carries no meaning, so the cell should not depend on it.

I would check std::isnan before formatting and write "nan" directly. Clearing the sign with std::fabs would also work, but the early check states the rule plainly. Infinities keep their sign, because it matters there. The test should cover a plain NaN, a NaN with its sign forced by copysign, and a runtime 0/0 through a volatile zero so the compiler cannot fold it away. It should also cover HUGE_VAL and its negative. It compares text only, with no stod round trip, since a NaN never compares equal to itself.